The source-selection test checks how many data-file readers the listing creates, not just what it shows. That pins an internal detail, so reworking reader reuse would break it for no user-visible reason. The test should check behaviour only and lose its unneeded leftovers.

Today `ListsTheRecognisedDataFilesAllTicked` checks the visible result: three rows, all ticked, each described as "Data of " plus its name. It also checks that `components.asked` holds 4 entries, each starting with `folder.Path()`. On top of that it asserts `components.readersCreated == 1`. That counter exists in the fake only to be bumped in `CreateReader`. How many readers the listing builds does not matter to users. What matters is that every candidate is asked once, by its full path, and the `asked` checks already cover that. So I am dropping the assertion outright rather than loosening it to "at least one", which would still tie the test to how readers are built.

Dropping it leaves the counter unused, so I am removing the member and the increment from the fake. `failReader` stays so the reader-failure path is still tested. `<unistd.h>` looks unused in this file; a build will confirm it.